The motion panel gives no way to show the calibrated real-world length next to each drawn line on the video. Users also cannot tell where tracked points appear. Add a toggle for showing line lengths on the video, plus a short hint that tracked points are drawn while the Trail is on. Both help when measuring motion.

Right now MotionPanel's form has the calibrate control, the calibration_ widget and lineLength_, then the point_ combo with backward_, then the command buttons. Nothing lets the user put real lengths onto the video itself. Nothing explains that tracked points are drawn on the video only while the Trail (Drawing) is on. I am adding a checkbox right after lineLength_. Its toggled signal calls motion_->setShowLineLengths(on), so the panel only forwards the state. I still need to confirm that the motion object exposes that setter and probably passes it to the renderer's lineLabel_ callback. The checkbox starts unchecked, so labels stay off until the user turns them on. If the setter's default differs from that, the two will disagree.

On the rendering side, drawLineLabel currently prints the label right on the line's midpoint, where the stroke covers it. I am moving the label above the midpoint, offset by 30 × fontSize plus 15 × drawWidth and clamped so y never goes below 0. I also draw a black copy offset by 15 × drawWidth in each direction first, unless the line itself is black. That keeps the label readable on a background of its own colour. The tracked-points note is a word-wrapped QLabel under the point row, not a separate control, because it only explains existing behaviour. A test should check that toggling the checkbox reaches setShowLineLengths, and that a label for a line near the top is clamped at y = 0.